The emulated line has no notion of speed: every module hears and answers as if all of them and the line ran at one fixed rate. A module that has stored 4800 bit/s and been power-cycled still understands a 9600 bit/s program, and setting the terminal's speed changes nothing. Real modules only understand frames at their own speed. Anything sent at another speed reaches them, and reaches the program, as the bytes a receiver would actually sample. The emulator should behave that way, including the garbage, so speed configuration and mismatches can be tried without real hardware.

Right now `Line::feed` runs every incoming byte through one shared state machine, and `advance` and `deadline` look at a single `m_state` and `m_deselectAt`. A module's stored speed therefore cannot change what it hears. Once a module has stored 4800 and come back up, it should be deaf to a 9600 line and readable only when the line is at 4800. The line itself also needs a current speed that can be set, which the pty host will take from the terminal settings.

One shortcut is to drop bytes whenever the speeds differ. That is wrong: a receiver at another rate still sees start bits and samples something. I want a small UART model instead. It turns bytes sent at some baud into a waveform and reads it back by sampling the middle of each bit time at the receiver's baud. The same model serves both directions. Incoming bytes are converted per reader speed. Answers produced at a module's speed are converted to what the program reads at the line's current speed. I'm giving `Line` one reader per distinct module speed, each with its own state and deselect time. `deadline` then becomes the earliest deadline across readers, and an expired deselect window deselects only the modules at that reader's baud. Overlapping answers should come out of the same model, because two transmissions a bit apart garble each other on the wire. That probably makes the separate collision code in `Line` unnecessary, though I still need to check what else uses it.

Some edge cases need pinning down. When the reader's speed equals the sender's, the bytes must pass through unchanged; I'll take a fast path for that in `feed`. A byte of zeros sent slower than the reader samples is a break, and each one must read as a single 00, not a run of them. A byte read at twice the speed splits into two bytes, and one read at half the speed skips every other bit. Bytes handed over in one `feed` call count as back to back, with the line idle before and after. That assumption needs stating in a comment.

In the test file I need a way to change speed mid-script, so `run` gets a `~baud` token. Like `@ms`, it first hands over the pending bytes, then calls `setSpeed`. The script comment must say so. The new answer cases cover several situations: a 4800 module answering on a 4800 line, the same module deaf on a 9600 line, the default modules deaf at both 4800 and 19200, and a deselect answered at 4800 while the line has gone back to 9600 and so reads as garbage.

The UART model gets its own tests. One round-trip test sends all 256 byte values at 300, 4800, 9600 and 115200 and reads them at the same rate. A data-driven test holds cases worked out by hand: 55 at 9600 read at 4800 gives FF, 00 at 4800 read at 9600 is a break and gives 00, 64 zeros at 50 give 64 breaks, 0F at 9600 read at 19200 gives FE 80, an EE 65 answer at 4800 read at 9600 gives F8 FE 66 3C, and two answers one offset unit apart give CC 40 FF. Comparing in hex keeps failures readable.

Outside this file, the pty host has to follow the speed the terminal is set to and expose it through the line, so a program that sets 4800 on the device reaches only the 4800 module. Its own test should cover exactly that.